Pressing F1 in the Orcavix main window only brings up the "Sobre o Orcavix" message box, which gives the version, the licence and a line about what the program is for. Someone who presses F1 expects help with using the program, not an about box. F1 should open the user guide. The "Sobre o Orcavix" information should stay available, reached from inside the guide. Help then sits where users look for it, and the version and licence details are not lost.

Today TMainForm::connectControls binds a QShortcut on Qt::Key_F1 to a lambda that calls aboutbox::show(this). In the program test suite, f1ShowsVersionLicenceAndPurpose presses F1 in PropostaEdit under ScriptedDialogs. It then expects exactly one message with caption "Sobre o Orcavix", an Information icon, an Ok button, text starting with "Orcavix versão " plus orcavix::kVersion, and the words "licença MIT", "proposta", "licitação" and "imprime". I am pointing F1 at the user guide instead, so that test no longer describes F1. Because the guide is a window and not a dialog-seam message box, ScriptedDialogs would record nothing and the test would fail.

I am keeping the about box rather than deleting it. It still goes through the dialog seam, and only its entry point moves: the guide gets a "Sobre o Orcavix" button. I am updating the header comment of aboutbox and adding a note at the shortcut that says the same. The shortcut stays on the main form, so F1 works from any focused child, as it does now from PropostaEdit. I am not folding the version text into the guide itself, because that would duplicate aboutbox's content.

In this program test file I am removing f1ShowsVersionLicenceAndPurpose and its slot declaration, along with the includes it alone used: app/about_box.h and resources/version.h. I am also trimming the file's opening comment so it no longer claims to cover the "Sobre" box. The same checks on the version, licence and purpose text probably belong in the guide's own tests, reached through its button. Those tests should also pin down that F1 on the main form opens the guide.